The test support code can keep a simulator process alive and read from it until a wanted text appears. It has no way to run a program to completion and collect both its exit status and everything it wrote to stdout and stderr. End-to-end tests of command-line tools need exactly that, for example checking what "vx800 list" prints. A program that hangs must be killed after a deadline so it cannot stall the suite.

In this helper file, ReadUntil reads from a descriptor until a wanted text shows up or a deadline passes. SimProcess spawns a long-lived program behind a pipe. I want a one-shot run that returns a status and the collected output. Rather than adding a second reading loop, I call ReadUntil with an empty wanted string. My understanding is that it then keeps reading until end of file, and the pipe reaches end of file once the child exits and the last write end closes. That is worth confirming when I reread ReadUntil. I use posix_spawn the way SimProcess does, duplicating the pipe's write end onto both stdout and stderr so the two streams interleave into a single Output. The parent closes its own write end right after spawning, or it would never see end of file. The child gets the read end closed.

If the read fails to end in time, I SIGKILL the child and still waitpid it so no zombie is left behind. Status stays -1 in three cases: on a timeout, on a signal exit, and when the pipe or the spawn fails. The default deadline is three times kRealTimeDeadline. Tests should pin down three things: a normal exit code with captured stdout and stderr, a nonzero exit, and a hanging program that returns -1 within the deadline.